The screenshot tool always renders the after-frame screenshots from the simulated logger's built-in model frame. I want to pass a specific live status frame on the command line, so I can capture how the windows look for real or edge-case frames without editing code.

Today the tool takes an optional output directory, switches the logger on with AbRockerSwitch1Click, builds a LoggerModel with a fixed date and values, and feeds model.liveFrame() to the port before saving the after-frame screenshots. The frame is hard-wired, so any other display state needs a code change. The simplest fix is an optional second positional argument. If argc is greater than 2, I take argv[2] as the frame and feed that instead of the model's frame. The header comment gets updated with the new usage.

The frame's carriage return sits at position 103 and is awkward to type in a shell, so the user gives only the 103 digits and I add '\r' myself. I do not validate the length or the characters. A malformed frame just goes to the parser as it would from a real port, which is probably useful for seeing how bad input renders. The model is still built when a frame is given, which is harmless. A test should check that a given frame produces the same screenshots as feeding that frame with '\r' added, and that leaving the argument out keeps the model frame.